When a publication fails partway while packages are being packed ahead, the packages that already went up stay on the server under their real names, mixing old and new content next to the old manifest. The log also still ends with "Fertig! Effektiv übertragen …" as if the run had finished. A failed publication should leave the release in force, with no package, manifest or checksum replaced, and should never report that it finished.

The PackedAhead failure test currently pins down the old behaviour. It expects the stored files to be non-empty, with none of them named Update.inf or update.md5. It expects the last log line to start with "Fertig! Effektiv übertragen ", just without " 80 von 80". So it accepts partly replaced package files and a closing line that says the run finished. Once every file goes up under a hidden temporary name and only takes its place after all are up, manifest last, this test has to say something stronger. Packages are still sent before the failure, so the STOR arguments are non-empty. But nothing has taken its place, so the stored list is probably empty. I check for an empty Stored() directly rather than filtering out the manifest names.

For the log, checking only the last line is not enough: no line of a failed run may begin with "Fertig!". That matches how the publication tests elsewhere treat a run that fails. The existing checks stay as they are: the error text for each case, the unchanged remote Update.inf and update.md5, and the empty local temporary directory. I also rewrite the comment above the test so it says that no package, manifest or checksum takes its place. The test loops over several failure cases, so the new expectations need to hold for each of them.